The shell's unit of queued work goes by several names. It is kvshell::Task in the recording test shell, std::function<void()> in TaskRuntime, and a step-queue function in the blocking test helper. Those names blur it with coroutine tasks. Everything that queues or runs this work should use one clear name, so readers don't mistake a queued callable for an Async task.

Today TaskRuntime::spawn takes a std::function<void()> and keeps a WorkQueue of those. Its workers run each one through run_guarded, which logs anything thrown under "task failed". The test-side RecordingShell overrides spawn with a kvshell::Task and stores a std::vector<kvshell::Task> tasks_. run_blocking keeps its own StepQueue of std::function<void()>. Each is the same thing: a callable with no arguments that is queued and run once. The "task" wording clashes with kvshell::Async tasks, so I'm standardising on kvshell::Job. I'll rename rather than alias each spot separately, so the shell interface, the runtime and the test helpers all agree.

In the recording shell header, the spawn override and tasks_ switch to Job. The .cpp follows in drop_pending_tasks, spawn and run_tasks. The base shell interface's spawn signature probably needs the same change, and I need to check where Job is declared. Behaviour should not change, so existing tests just need to keep compiling and passing.